The sigmoid and linear plots each carry their own copy of two pieces of logic. One works out the horizontal range from what is drawn for every preparation and from the observed doses. The other draws each preparation's line and markers in its own colour, line style and marker. The copies are nearly identical, so a fix to one can easily miss the other, and the two pictures could drift apart. I want a single definition of each, shared by both plots. The rendered pictures must stay exactly as they are now.

Today `draw_sigmoid` and `draw_linear` each start the same way. They seed a `Range x` and a `Range data` with 1e300 and -1e300. They widen `x` by every preparation's drawn series and `data` by its `observed` points, then widen `x` to take in `data.lo` and `data.hi`, and finally apply `padded(near_data(x, data))`. The only difference is the drawn series. The sigmoid plot uses `prep.curve` and the linear plot uses `prep.line`. Both take the data range from `prep.observed`, even in the linear plot, where the markers themselves come from `linear_observed`. I need to keep that asymmetry exactly as it is, because changing it would move the axes.

The per-preparation drawing loop is duplicated as well. Each pass sets `col0(colour_of(j))`, `width(kCurveWidth)` and `lsty(line_style_of(j))`, draws the line, and resets `lsty(1)`. It then sets the marker scale with `schr(0.0, kMarkerScale)`, draws markers with `marker_of(j)`, and restores `schr(0.0, 1.0)`. The two copies differ only in their inputs. The sigmoid passes `coordinates(prep.curve, true)` with `coordinates(prep.observed, true)`. The linear plot passes `coordinates(prep.line, false)` with `coordinates(prep.linear_observed, true)`.

For the range, I'll write one function that takes the series and a pointer to the `std::vector<PlotPoint>` member of `PreparationSeries` to widen by. The two callers then pass `&PreparationSeries::curve` or `&PreparationSeries::line`. I could pass a bool, but that would hide which member is meant behind a flag. A lambda would work too, but it is heavier than needed when the only thing that varies is which field is read. The member pointer says exactly what varies. For the drawing, I'll take the index and two already-built `Xy` values. That leaves each caller in charge of the `coordinates` conversion and its second argument, which is where the two plots genuinely differ. The helper then owns only the shared pen state and its resets.

Order matters and must not change. In the sigmoid plot, the ED50 marks still come after the preparation loop and still stop early when there are more than `kMaxDetailedPreparations` preparations. In the linear plot, the confidence bands are still drawn before the lines and points, so the points stay on top. The helpers must restore `lsty(1)` and the character scale exactly as now, because later drawing depends on them. With no preparations, the range is computed from the same untouched sentinels as before, so the behaviour is the same even in that degenerate case. `x` becomes `const` in both callers, which is fine because nothing later reassigns it.

Nothing outside this file needs to follow this part. Alongside it, I'm tidying a couple of other spots. The two test files build the same two-preparation dialogue string, and they will share one helper that stops short of the end prompt. Each session then appends its own ending: "n" and a second analysis in one, "q" directly in the other. `Amoeba` changes to returning nothing, and the NMAX message is still printed under the same condition. I should check that no caller still reads its old return value.

A test should pin down that both plots come out unchanged. The x window for each plot should match what the old inline computation gave. The linear plot should still take its range from `observed` rather than `linear_observed`. The colours, line styles and markers per preparation should be the same, and the ED50 marks and bands should be drawn in the same order. Running the existing two-preparation session with plots and comparing its output against what it produced before is the most direct check.